Text database tests build and inspect documents by reaching straight into a Document's public entries vector. They push entries onto it, assign whole lists to it and compare it field by field. Document's storage is being reworked behind a narrower interface, so these tests need to create, fill and read documents only through that public interface. That way they no longer depend on how entries are laid out inside. What they verify must stay exactly the same.

These tests treat Document as a plain struct. TextReadTable compares document.entries against the expected list. AcceptsTheLargestCount fills MaxTextEntries entries with push_back and compares the entries vectors. SerializesExactBytes and SaveCutsALongerFileAndCreatesAMissingOne default-construct a Document and then assign an initializer list to entries. Document no longer exposes that member directly. Elsewhere, code now goes through a constructor that takes a kind and an entry list, append(id, text), size(), text(i), setText(i, …) and an entries() accessor. So every direct member access here has to move onto those calls or the file stops compiling.

Where a test only needs a fixed set of entries, I use the kind-and-list constructor with FileKind::Text and make the document const, which states the intent more clearly than mutating a default object. The old code never set kind in those two tests, so it presumably stayed at its default. I should check that serializeText and savetext ignore kind, so that passing Text changes nothing they produce. For the loop in AcceptsTheLargestCount, append fits better than building a vector first. Comparisons switch to entries(), which should still compare ids and texts in order. The expected byte strings stay as they are. The tests should keep pinning down the exact serialized bytes, including the embedded NUL in "x\0y", and round-tripping at the maximum count.